The Search and Advanced Search menu commands do nothing useful yet; they only show the "not in this version" notice. They should open the search dialog and show results in a concordance window. That window may need more than one menu on the menu bar, and it needs its own text in the status line.

Today the frame keeps a single QPointer<QAction> for the active child's menu. ChildActivated removes it and inserts at most one menu from TChildForm::ChildMenu() before the Window menu. A concordance window that is showing search results probably wants several menus, so I am replacing that single pointer with a vector of QPointer<QAction>. Activation removes every surviving action and then inserts each menu from a new ChildMenus() in order. ChildMenus() defaults to wrapping ChildMenu(), so existing children keep their single menu. QPointer still guards against an action that was destroyed along with its child.

For the status line, I am adding ShowChildStatus to TFrameServices. Non-empty text replaces the hint, and empty text falls back to UpdateStatusLine. The search command code lives elsewhere and reaches the frame's commands, so the frame needs a Commands() accessor beside Menu(). Tests should pin down the menu order, that the menus are cleaned up after switching children, and that empty status text restores the corpus summary.